The end-to-end check, which runs written offset programs through rs274 and confirms every move endpoint lies at the offset distance from the original contour, only covers absolute arc centres. Programs in the Bridgeport style, where I/J are measured from the arc's start, are never checked this way. A mistake in how those centres are read or written could produce wrong toolpaths with nothing to catch it. The check should cover both conventions on the same contours. It should also cover the two-arcs-at-a-corner case offset inward as well as outward, because the inward side is missing today.

The test today builds a program header of G17 G21 G90 G90.1 F100, adds the output of OffsetAuto, ends with M2, runs rs274 on it, and collects the endpoints of STRAIGHT_FEED and ARC_FEED moves. For each case it checks that every endpoint sits at |d| from the nearest element of the source contour, within 1e-3. The settings always come from Mill() unchanged, so the Bridgeport setting, which I take to mean incremental arc centres, is never exercised. If the offset code got incremental centres wrong, rs274 would still accept the program, but the arcs would land somewhere else, and this test could never show it.

I want the same geometric check to run with centres measured from the arc's start. runRs274 needs to know which convention to declare, so I give it a boolean that selects G91.1 instead of G90.1 in the header. Everything else in the header stays as it is. Without this, rs274 would read incremental I/J as absolute and the test would fail for reasons unrelated to the offset code.

For the input I could convert absolute centres to incremental inside the test. But that would mean writing a second centre-conversion routine next to the one being tested, and any shared mistake would cancel out. Writing the incremental contour by hand for each case is plainer and independent. So each Case gains a second Lines holding the same path with incremental I/J. For the lines-only square the two are the same. For the D the arc starts at the origin, so I0 J10 is the same either way. For line-arc-line the arc starts at (10,0) and its centre is at (5,5), which gives I-5 J5. For the two arcs, the first starts at the origin, so I5 J-5 stays. The second starts at (10,0), so the absolute I15 J-5 becomes I5 J-5.

The distance check must still measure against geometry that is known to be right. That means ReadPath always reads the absolute c.contour, not the incremental input. Otherwise an error in how ReadPath handles the Bridgeport case could hide an error in the output. Likewise, the size bound on run.ends uses c.contour.size(); the two lists have the same length anyway. The loop now runs over both conventions. For each one it copies Mill(), sets s.Bridgeport, feeds OffsetAuto the matching input, and tells runRs274 which centre mode to use.

I also rename the two-arcs case to "two arcs at a corner, outside" and add an inside version at -0.25. Offsetting into the corner between two clockwise arcs is the side where the arcs grow and their offsets have to be trimmed against each other. The outward side only needs a join. The inside side is at least as likely to hide a centre error, so leaving it untested is a real gap.

The SCOPED_TRACE label adds ", centres from the start" for the incremental pass, so a failure says which convention broke. What the test pins down is this: for every case, under both conventions, rs274 accepts the program, there are at least contour-size-minus-one moves, and each endpoint lies at the offset distance from the true absolute contour. Whether OffsetAuto actually writes incremental centres when Bridgeport is set, and not just reads them, still needs a look in the offset code. This test will show it either way.